Reading a whole file into memory is written out separately in many places across the tools and tests. Each copy handles failures its own way, and some ignore failures entirely. I want one shared reader that reports failures consistently. This font-atlas test should use it to load DejaVu Sans.

Today ReadFont in this test opens the DejaVu Sans path with an ifstream and copies it through istreambuf_iterator. It never checks whether the open or the read worked. The quillfont tool, quillpack's content folder, the picture reader, the demo font loader and several test helpers each have their own version of the same thing, with different error text and, in the picture case, a size limit. Once there is a single ReadWholeFile in tools/common/whole_file.h, taking the path, an output buffer and an error string, this test can call it and drop its fstream and iterator includes.

It is simplest to keep ReadFont's contract: it returns an empty vector when the read fails, and the test ignores the error text. An empty font should probably still make the atlas build fail visibly, which is what the tests that follow rely on. The shared reader needs to fill a std::vector<uint8_t> here and a std::string in the other helpers, so it probably has overloads or a template for both.